When a router or endpoint is named by a host name and the HTTP client reaches it directly (no proxy), libcurl resolves the name on its own resolver thread. A slow or unresponsive resolver can then hold a request past the caller's deadline. Nothing can cut that wait short, and clean-up may also wait on it. When the lookup fails, the error does not clearly say that the name was at fault, or whether the problem lies with this host or with the remote side. Name lookups for HTTP should behave as they do on every other transport: they end with the caller's deadline or cancellation, and a failure reads as "could not resolve <name>" with its cause marked.

Today CurlClient::Do builds an easy handle per hop and hands libcurl the URL as it stands. When the host is a name, libcurl resolves it itself. I can't bound that lookup by the Context or the request deadline, and I can't cancel it. A failure comes back as a generic curl error rather than a resolution error. Other transports already go through base::ResolveTCP, which respects the context and a deadline but still produces "lookup …" errors. HTTP is the odd one out.

The fix I want is to resolve the name myself with base::ResolveTCP before the transfer and pin the result into libcurl through CURLOPT_RESOLVE. libcurl never starts its resolver thread, and the connection still uses the original hostname for SNI, Host headers and certificate checks. The alternative the code might suggest is rewriting the URL to an IP literal. That would break TLS name verification and the Host header, so pinning is the right shape. I also set CURLOPT_QUICK_EXIT so that cleaning up a transfer we gave up on does not block on anything libcurl left behind.

A new private helper, pinAddresses, takes the context, the current URL handle and the optional deadline. It reads the host with CURLUPART_HOST. When the host is empty, bracketed (an IPv6 literal) or parses as an IPv4 address via inet_pton, it returns an empty string, meaning nothing to pin. Otherwise it gets the port with CURLU_DEFAULT_PORT so an implicit 443 or 80 is still filled in. The lookup's bound is the connect timeout from now when one is set, tightened to the caller's deadline if that is earlier; with neither set, it is unbounded. The helper walks the addrinfo list and formats each address with getnameinfo NI_NUMERICHOST, skipping any that fail, and brackets IPv6 ones. It joins them as "host:port:a,b". If none survive, it fails with "could not resolve <host>: no usable address".

The pinning only happens when opts_.use_env_proxy is off. Through a proxy, the proxy resolves the target and we must not. A failed lookup returns through notSent, since nothing went out on the wire. That matters for retry and blame logic: the request is known unsent, and the error keeps ResolveTCP's not-resolved marking. The SList holding the resolve entry has to live until the transfer runs. Its lifetime needs a look against how Transfer outlives this scope, and it probably should be moved into the Transfer. Redirect hops run through the same loop, so each new host gets resolved and pinned on its own.

Alongside this, ResolveTCP's messages change from "lookup X: …" to "could not resolve X: …", with timeouts saying "no answer from the resolver within …". The gNMI driver does the same name-first lookup before waiting on its channel. Existing tests asserting the old text need updating.

Tests should pin down several behaviours. A name with a resolver that never answers ends at the caller's deadline with a not-resolved error and no request sent. A resolver failure for want of descriptors or memory is classed as the host's fault. IPv4 and bracketed IPv6 literals skip resolution. An implicit default port is pinned correctly. With the env proxy on, no local lookup happens at all.